When the operator picks "Открыть в текстовом редакторе" in the job table and no text viewer can be started, nothing happens and nothing is said. The operator should get a message saying the text viewer could not be started, naming the file.

Today OpenInTextViewer takes its command from LR_TEXT_VIEWER if that is set, then from the "TextViewer" setting, and falls back to xdg-open. It hands back Launch's result. CJobTableGrid::OpenText ignores that result when no m_openText hook is set, so a failed launch goes unseen. I could have put the message inside OpenInTextViewer itself, but other callers probably use it where a dialog is unwanted. Whether any do still needs checking. So I keep it quiet and add OpenInTextViewerOrTell for the operator's command. It shows an exclamation box built from kNoTextViewer plus the file path and returns false.

kNoTextViewer is declared extern in the header so a test can compare the message text. The box only appears when the launch fails; a success returns true with no dialog. The grid's call switches to the new function, and this file needs MessageService.h for AfxMessageBox. A test should point LR_TEXT_VIEWER at a command that cannot start, then check that exactly one message appears, that it is kNoTextViewer followed by the path, and that no message appears when the launch succeeds.